Generated JSON companions handle a C char array field badly. nlohmann/json writes a char array out as a string but cannot read one back into it, so from_json cannot fill it. Char array fields should round-trip as strings, cut to fit the array. When such a field cannot be filled, the tool should refuse with a clear message.

Today ReadCompanionClass records each field's name, whether it is public, and whether it is fixed (const or a reference). It also marks it JsonFit unless it is a pointer, a member pointer, or a constant array whose element is itself a constant array. A plain char array passes as fit and gets the generic read_member get_to path. That path cannot fill a char array from a JSON string. The fix is to learn the element kind of a constant array here, once, and use it for both checks: JsonFit stays false for arrays of arrays, and a new Text flag is set when the element is Char_S or Char_U. Plain char counts whether the target makes it signed or unsigned.

The other parts follow from the flag. CompanionField gains Text. ReachMembers passes it into ValueMember and refuses, when JSON is wanted, a text field that is private or fixed, since a setter taking a string is not something I can assume. JsonFunctionsText copies the string in at most sizeof minus one bytes and terminates it. It also skips building read_member when only text fields read in place. Tests should cover a random public char array whose round trip checks, and a class holding a private char array with only a getter, which must be refused.